Slider subclasses have no clean way to swap their track images right before drawing. Changing an image triggers a repaint, so doing it during painting leaves the widget repainting itself without end. They also lack one reliable point to reposition their child widgets when the slider's geometry, visibility or value changes. Subclasses need both, so they can draw and lay out without fighting the base class.

Today setMinimumTrackImage and setMaximumTrackImage always call update(). A subclass that picks its images from the current state while the widget paints schedules another paint. That paint sets the images again, and the cycle never ends. I will add a virtual hook that runs at the start of paintEvent. A painting_ flag is set only around that call, and the image setters skip update() while it is set. The flag is cleared before the QPainter is created, so the rest of the drawing code is unaffected. The old settingFromCode_ member goes away in the header. It is probably unused, but I still need to check that.

For layout, a subclass would otherwise have to override resizeEvent, moveEvent, showEvent and hideEvent and still catch re-parenting. I will override event() once instead. It lets QSlider handle the event first, calls a layout hook for Resize, Move, ParentChange, Show and Hide, and returns the base's result unchanged. setValue and setFromUser also call the hook after update(). In setFromUser it runs before userValueChanged and the signal. The header comment should mention hide as well.

Separately, the animation clock's cancel() will stop running the step or completion at all. This probably matters when a layout pass restarts an animation of the same property.

Tests should check four things. Setting an image inside the paint hook does not queue a second paint, while setting one outside it still does. The layout hook fires on resize, show, hide, setValue and setFromUser. ManualUiClock::cancel no longer calls the completion.